The upload and download paths of the FTP client each carry their own copy of the same end-of-transfer logic. That covers handling a refused first reply, handling a refused final reply, recording the data connection's close, and deciding when the transfer is finished. The copies differ only in a flag name and a message, so a fix made to one direction can easily miss the other. I want both directions to share one behaviour for finishing or failing a transfer. Results, error messages and the summary line must stay as they are today.

Today a transfer ends only when two things have happened, in either order: the final reply has arrived and the data connection has closed. Uploads track this with m_sendClosed, sendClose and checkUploadEnd. Downloads track it with m_receiveClosed, receiveClose and checkDownloadEnd. Each direction calls finishTransfer with a bool saying whether bytes were sent, and that bool picks the wording in transferSummary. uploadFirstReply and downloadFirstReply have identical failure tails: set the error message once, clear m_replyHandler, close the data socket if it is open, free the stream, reset m_resumeAt, store and trigger the status code. The second-reply failure tails match each other too, apart from the text passed to display.

The duplication is the only real problem. The two close flags are never both live, because a request is either a send or a receive. So I can merge them into one m_dataClosed and record the direction once in m_sending. sendStep sets m_sending to true and receiveStep clears it. finishTransfer then takes no argument and passes m_sending to transferSummary. I considered keeping a bool parameter on a shared check function, but the close callbacks fire asynchronously and would each have to carry the direction along. A member set at the start of the step is simpler and can't drift. The shared pieces become transferClosed, checkTransferEnd, firstReplyRefused and finalReplyRefused(note). The note keeps "! STOR Failed" for uploads and the transfer-command text for downloads.

Edge cases to keep straight: m_dataClosed and m_requestDone must be reset at the start of every step, or a stale close from the previous transfer would finish the next one early. The same reset is needed for m_sending, because a receive that follows a send must not report bytes sent. The !m_requestDone guard still prevents a second finish when the close arrives after a refusal has already completed the request. The accept path with an invalid handle now goes through transferClosed with the accept error, the same as before. The header declarations and member fields change to match. The old upload and download helpers go away.

Tests should cover both orderings of final reply and close, for both upload and download. They should check that the summary wording follows the direction, including a download run straight after an upload. They should confirm that the refused first and final replies still give the same status codes and messages.